The text file reader holds a file's whole decoded text in memory, so a large tab-separated file, such as a tuning text over 16 MB, either costs memory in proportion to its size or is not read at all. The reader should take a text of any size, in Latin-1 or in UTF-16 of either byte order, and keep only a bounded part of it in memory at a time. The fields, separators, scans, offset and size it reports must stay exactly what they are for a short file, wherever the file's parts happen to fall.

As I understand the reader now, it converts the whole file to UTF-8 once at open and then steps through that buffer. `ReadField` returns the separator that ended a field (a tab or a line feed), 0 for a last field with no line end, and `kEnd` after that. `ScanFields` converts fields and moves past them, and `GetText` and `GetOffset` expose the text and the position in it. This is easy to get right, but memory grows with the file. That is probably why large tuning texts fail, since an over-16 MB tuning text is among the failures that elsewhere are named on standard error while play goes on.

I want to keep the interface and change how text reaches memory. The reader decodes the file a chunk at a time (`kChunk` bytes) into a window, and it keeps at least `kWindowAhead` characters ahead of the position, so a scan or a short field never sees the window's end. Another option is memory-mapping the file and decoding lazily. That does not work for UTF-16, because it has to be turned into UTF-8 and the byte offsets stop matching the character positions. A sliding decoded window handles every encoding the same way.

The hard cases sit at the window's edges. A field can be longer than the whole window. It still has to come back whole, cut at `ZString::kMaxLength` as before, so reading a field has to keep refilling the window rather than stop at its end. A separator can be the first character of a newly read part. A carriage return can be the last character of a part, with its line feed in the next one, and CRLF must still count as a single line end. Here the reader must not decide too early that a lone CR ends the line. For UTF-16, the mark takes two bytes and each character takes two, so a chunk boundary has to fall on a character boundary in both byte orders. Latin-1 bytes above 0x7F become two UTF-8 bytes, so positions in the window differ from positions in the file. `GetOffset` has to keep counting the whole decoded text and not the window's position, and `GetSize` stays the file's byte size.

Callers need care too. A row of endless tabs would make the tuning table loader grow its field vector without limit, so the loader keeps at most 256 fields, notes that a non-empty one was dropped, and skips the row as "more than 256 columns". Line numbers and skipped counts can now pass the range of an int, so those log lines print with `%lld`. I still need to check any other caller that holds a pointer into `GetText` across reads, because the window now moves under it.

The reader test should build a text many windows long: thousands of short rows with Latin-1 characters and mixed LF and CRLF endings, one field longer than the window whose following tab is the first character of a part, and one whose CR is the last character of a part. Each length is padded until the following character lands where intended, which depends on the encoding's mark and width. The text ends with a row that has no line end. The test runs once for each of Latin-1, UTF-16 little-endian and UTF-16 big-endian.

Every row's id must scan, every name must match its UTF-8 form cut at the maximum length, and the separators must match. The last row must give 77 and "last" with 0, then `kEnd`. The size and the offset must come out exactly, and the largest `strlen(GetText())` seen along the way must stay within `kWindowAhead` plus two chunks. A tuning-table test of over 16 MB confirms the same from the caller's side, including the line number of a bad row near the end.